Copying a device tree today drops every empty folder, because only regular files are carried over. A patient folder with nothing in it, not even a marker file, vanishes from the copy. The copy should reproduce the folder structure as well as the files, while still copying no links.

Right now DeviceTree::_forEachFile walks the tree with a recursive_directory_iterator and calls the visitor only for regular files. _copyFolderRecursiveDevice creates each file's parent directories on demand, so a folder with no file under it never appears in the target. The header comment says as much: empty directories are not copied. I want one walker that reports folders as well as files, each with its relative path, and lets the visitor stop the walk by returning false. The copy can then create folders as it meets them, and holdsCopiesOf and StorageQuota::_dirSizeBytes can simply skip or count folders as zero. That is cleaner than bolting a second directory pass onto _forEachFile. Since the new walker replaces _forEachFile, those callers move over to it.

There is one edge case. When a file sits where a folder should go, the failure now happens while creating that folder, so the error message names the folder (for example src/Scans) instead of the file inside it, and that test's expectation has to follow. In the tree-copy fixture I add an empty 42/Anna/Empty with no marker inside, and I expect it to show up as a directory in the copy.